The report browser's Print and Export buttons do nothing today. Print should ask for confirmation and print the listed weighings on the default printer, with a clear message if the printer fails. Export should send the list to a spreadsheet and show its progress while it runs.

The frmPLANILLA header declares cmd_Imprimir and Cmd_Exportar, but nothing connects them. The export progress box that the totals windows use, CuadroExportacion with its Crear_Cuadro_Exportacion, lives in the totals header, and its label is fixed as Label6 with the text "EXPORTANDO". This window wants a box labelled "Exportando:" on a white background. So I move the struct and the builder into Exportacion.h. The builder takes a label name and a text, and both default to the old values so the totals callers stay unchanged. The struct member becomes Label, which means Exportar_Totales needs that rename. Copying the builder into this window would leave two versions that drift apart.

I keep the new code in its own source file. There, Crear_Controles_Listas builds the box and wires both buttons, and the constructor calls it after Crear_Controles, once the buttons exist. Print stops on Cancel. It reports a bad data reference when the listing cannot be built. When printing fails, it calls KillDoc only if a printer object exists and ignores any error that call throws. Tests should check that Cancel prints nothing, that the box starts hidden, and that the totals export still shows "EXPORTANDO".